Reading a damaged data file that belongs to the program itself can put thousands of bad-index lines into the report log. Today the log is opened and closed again for every line, and that takes up most of the read's time. These reads should be much faster. Each line must still be on disk the moment it is written, and the log's existing behaviours must stay intact.

Right now AppendLine takes g_logMutex and opens the log with "r+b", which never creates the file. It seeks to the end, turns buffering off, writes the line and its newline in one fwrite, then closes the file. That cost comes back on every bad index. I don't want to keep the log open for the whole run. A log that gets deleted, emptied or replaced through StartReportLog has to behave as it does now. So I'll add a scoped hold, counted under the mutex, so holds can nest and can live on any thread. While at least one hold exists, the first line opens the log and keeps it open, and the last hold closes it. OpenDataFileAs creates a hold for files that are not the user's own.

Three edge cases matter. First, I seek to the end before every write, so a log someone else has emptied still takes the new line at its real end. Second, StartReportLog closes the held file, so later lines go to the new log. Third, a failed write closes the held file, so the next line tries afresh. Tests should cover each of these, plus nested holds and two threads writing at once with one of them holding the log.